Several places turn a fixed-width MQ name field (queue, queue manager, application name) into text, and each has its own private copy of the trimming logic. The copies are written in different styles and could drift apart. Every caller should get the same result: the text up to the first zero byte, without trailing blanks.

This file has its own trimmedName, which takes field.text() and strips trailing blanks. Its comment says the text runs up to the first zero byte, so cutting at zero is probably what text() does. The selection code and the mover each have another trimmedName. Those call chars(), cut at '\0' themselves, then strip blanks. The report tables' shownName repeats the text()-plus-strip body again and adds "(blank)". That makes four copies of one rule. I'd rather keep it once, next to the MQMD helpers, as nameText(ByteView) declared in the header, which then needs <string>. It will use the text() form.

Here deadLetterReasonLine just calls nameText for DestQName and DestQMgrName, and its output should not change. The other callers switch to nameText too. shownName keeps its "(blank)" fallback on top of it. While I'm in those files, the ad hoc field lookups (dlhField, offsetIn) can move to rowNamed as well. Tests should cover a name padded with blanks, a name padded with zero bytes, a name with blanks followed by zeros, an empty field, and a full-width name with no padding. I still need to check that text() really stops at the first zero, as the old chars() copies did.